The helper that finds where metronome clicks begin in rendered output is private to one test file. New tests, such as ones that start the beat grid partway through a bar or that account for output latency, need the same onset detection. It should be available to every grid test with unchanged behaviour, not copied into each file.

Today `clickOnsets` sits in an anonymous namespace in one test source. It walks the interleaved buffer frame by frame, stopping one frame short of the end. It skips a frame when the next frame's left sample is zero. It keeps the frame only if its own left sample and up to fifty left samples before it are all zero. Near the start of the buffer the look-back is cut short by `std::min(f, 50)`, so an onset in the first fifty frames still counts. Each onset is offset by `base`. I want to move it, word for word, into the shared `gridtest` helper header next to `cycleStarts`. There it must be `inline`, and the header should include `<algorithm>` itself for `std::min` rather than depend on what includes it.

The old copy has to go. That file uses `using namespace gridtest`, so keeping both would make every unqualified call ambiguous. I am not rewriting the logic, because it already matches the click shape its comment describes. Those tests should pass unchanged after the move. The new beat-offset grid tests can then assert onset frames through the same helper.